When `talvessa-cli index` runs off a terminal, its stderr progress output is loose, and the test only checks that some Adium progress line appears. Off a terminal the output should be exactly one final line for each finished pass, naming its client (iChat, Adium, Fire), with no log lines mixed in. That keeps scripted and captured runs clean.

The index test currently checks only that stderr contains "Scanning Adium transcript 0 of ". That would still pass if a redirected stream were cluttered with every intermediate count, partial lines or stray log output. What I want pinned down is the whole of stderr when it is not a terminal: one line per pass, in the order iChat, Adium, Fire, each reading "Scanning X transcript N of N...", and nothing else. The command side probably needs a look so that the progress printer writes only the finished line off a terminal and log output stays off stderr there.

In the test I build the expected text with fmt::format from the summary counts read[0..2]. That ties each line to the real number of files read rather than to hard-coded counts. An exact equality check catches extra lines as well as lines that are missing. It needs the fmt include. The existing checks on the sum being 30 and on each count being positive stay as they are.